Reading the reduced-tables file today opens and reads whatever sits at that path, with no check on its kind or size. A pipe, a device or a huge file there could hang the program or exhaust memory. The tables file should be read only when it is an ordinary file of a sensible size, and treated as unreadable otherwise.

Right now `contenidoDe` opens the path with QFile and calls readAll, setting `ok` only from whether the open succeeded. Nothing checks that the path is a regular file. Nothing bounds the size either, so a FIFO blocks, a device streams without end, and an oversized file is loaded whole. Other readers in the project are moving to a shared checked reader, `checkedread::read` with a maximum size, so I use that here too instead of adding a local stat/open loop like the one being dropped from the draws maintenance code.

The shipped tables file is a few kilobytes, so a 16 MiB ceiling is generous and still keeps memory bounded. `ok` becomes `r.ok()`, and I move `r.data` out. What happens to the bytes when the read fails probably doesn't matter, since callers should honour `ok`, but that is worth a look. Tests should cover a normal file that reads as before, plus a directory, a FIFO and a file over the limit, each giving `ok == false` without hanging.